Producing a reduced-size preview of a document currently means compositing the whole region at full resolution and then area-averaging it down. On large canvases this is slow and memory-hungry, even when the thumbnail is only a small fraction of the image. For stacks where it makes no visible difference, the preview should be composited directly at the reduced size from point-sampled layer data. Stacks whose output depends on pixel position or on neighbouring pixels must still get the accurate full-resolution average. A regression test should show both paths.

Right now `renderReduced` clamps the output size, calls `renderRegion(d, r)` over the full rectangle, and then box-averages premultiplied pixels into the output. The reduction is exact, but the cost grows with the source area rather than the output area. I plan to work out an integer factor, the smaller of width/outW and height/outH. When that factor is greater than 1 I copy the document, keep every factor-th pixel of every factor-th row of each layer surface, mask and channel, shrink the document size to match, and composite that proxy instead. The existing averaging then runs over a much smaller source.

Point sampling is only valid when compositing works pixel by pixel and does not depend on position. So I gate it with a check that walks the stack, recursing into groups with a depth limit. That check falls back to the full render for enabled effects, enabled vector masks, Dissolve blending, feathered masks, artboards, non-colour fills, and dithered colorLookup or gradientMap adjustments. Multichannel documents also keep the old path. I prefer a conservative whitelist over trying to correct each feature at low resolution. Surfaces with no tiles overlapping the region stay empty instead of being read pixel by pixel.

The test should pin down both behaviours with a 64×64 checker where red sits only on even x and even y. At 32×32 the proxy's first pixel should be pure red, because it samples the even pixel. Adding an enabled full-canvas vector mask should force the fallback, so the first pixel averages to 0.25 red and 0.75 blue. That confirms the qualification check actually routes to the full render.